The GMCP Core.Supports.Set list the client sends is written out by hand in more than one place, and it omits Effect, Progress and KestrelMoor.Media. The server may then never send those packages. The list should name every module the client handles, and the engine test's simulated client should announce exactly what the real client does, so the two cannot drift apart.

Today TelnetParser::sendGreeting sends a literal Core.Supports.Set array naming Char, Room, Group, Comm.Channel, Combat and Client.Media. The engine test's answerOffers helper repeats that same array by hand. The game state already handles Effect.Update, Effect.End, Progress.Event and KestrelMoor.Media.Settings, but the client never announces those modules. The test's hand copy would also stay stale if the real list changed. I'll move the module list into one shared header in kestrel::protocol that returns the JSON array text. The parser's greeting uses it, and the test uses it too, with a comment saying that a forgotten module shows up there.

The parser test keeps its literal expected frame on purpose. It should spell out the full nine-module array in order, ending with Effect, Progress and KestrelMoor.Media, so that a silent change to the list fails the test. Reusing the same function there would make the test tautological. The engine test's other greeting frames stay as they are.